The elliptic tests compute ladder loss through a helper that belongs to the tests themselves. The ngspice check writes its own netlist, and the report printer keeps its own copies of filter-type names and text padding. These duplicate code the project already has. The tests and the report should use the project's real code for these jobs, so that they check what ships and do not drift from it.

At the moment `loss_at` calls `testing::ladder_loss_db` from support/ladder_loss.h. That is a separate implementation of insertion loss, kept only for tests. If the production chain-matrix code and this helper ever disagree, the reference test could pass against the wrong code. I want the loss to come from `ladder/network.h` itself. So I build `chain_matrix(d.ladder(), f_mhz)`, pass it through `transfer` with `d.source_ohms` and `d.load_ohms`, and return -20·log10|s21|. The `using` declaration and the include go away.

The same cleanup applies to the ngspice test, which has a hand-rolled `write_pair` netlist, and to the report's `type_name` and `left`. Those now go through `spice_circuit`, `filter_type_traits` and `padded`. I should still check that nothing else uses support/ladder_loss.h before I delete it. The `s21` computed here has to match the helper's sign and its source/load normalization. `LadderLossIsTheReferenceResponse` should keep passing with the same tolerances, and that is what pins it down.